velt-drive reports where the train stopped and what the cab showed, but not why the protection acted. The report page guesses interventions from protection brakes and the warnings before them. I want velt-drive to know the real cause of each event and show it in the summary, the report page and a per-event CSV (`--events`). A run and `check` should fail with exit code 1 at the first frame where the plug-in's outputs differ from velt's core. This tells us whether the plug-in is the velt the tool was built with. Other plug-ins of the same host interface should still be drivable with `--black-box`, without causes or the output check.

Today both `check` and `run` build a `PluginSession` from the plug-in's API alone and hand it to `runDrive`. The session only forwards calls. Whatever the summary or the report page says about interventions is reconstructed afterwards: `causesFromBrakes` and `interventionsFromBrakes` read the analysis report and pair each protection brake with the warning before it. That is an inference from outputs, not a cause. It cannot tell a brake from an overspeed apart from one for a signal when the cab shows the same thing. Nothing checks that the loaded library behaves like the velt this tool was built against.

The tool has velt's core available, so the most direct source of "why" is to run that core beside the plug-in and feed it every call the host makes. `PluginSession` is already the one place every call passes through. I give it a second constructor that takes a `CoreTwin`. The drive can then compare each frame's outputs with the twin's, and the core's explained events ride along on `FrameRecord::core`. I don't keep patching the brake heuristic, because it stays a guess and would disagree with the core in exactly the interesting cases. Putting the twin inside the session means the drive loop, consumers and test helper all get the explanation the same way. In `check` and `run` I build a black-box session and a twin session side by side, and pick one by reference according to `--black-box`. I still need to look at what constructing `CoreTwin` costs or touches when it goes unused in black-box mode.

On divergence the drive stops at that frame, skips `dispose`, and reports a reason through `DriveEnd::divergence`. In `run` I abandon all outputs and return `kRunFailed` before the write-failure checks, because nothing written from a diverged drive is trustworthy. In `check` I print the divergence per file and keep going through the other files. A divergence then wins over unreadable files or strict findings, returning 1 rather than 2, since the run itself failed. The kRunFailed comment needs to say this.

`--events` writes rows of the core's explained events, so together with `--black-box` it has nothing to write. I reject that pairing as bad input before any output is validated or opened. The events file is an extra output that can fail to write like the trace. I generalise the "is the disk full?" message to loop over trace and events, naming each file by its `option()` and skipping a missing events file. `TraceWriter` is told whether a core is present. The "Events:" line is printed only when the file isn't standard output.

Alongside this, `PageContent` drops the causes and interventions table. The page now takes them from the explanation in the report and the drive's end, the same rows the summary prints, and says so for a black-box drive. The app description, `--plugin` help and the new flags on both the main command and `check` describe the twin and the exit code. The test helper `recordDrive` also has to drive through a twin, collecting the explained events before clearing the frame's `core` pointer. That pointer is valid only while the frame is handed round, and keeping it would leave it dangling. Every drive of the library in the process goes through a twin, so the twin's state stays in step with the library's.

Tests should pin down several things. A normal drive of the native plug-in never diverges. `--events` with `--black-box` exits 2 without creating files. A diverged run exits 1 and leaves no outputs behind. The events CSV has one row per explained event in drive order. `check --black-box` runs without a twin and still reports findings.